The voice settings dialog cannot be translated. Its labels and messages are fixed Japanese literals: the pitch unit, the OK, Cancel and sample buttons, the notes added to voice names in the list, the file dialog filter and title, and the error boxes shown when a voice file is refused or cannot be copied. Translators never see these strings, so the dialog stays Japanese in every language. The rest of the options UI is being made translatable, and this dialog should match it. Each message should be one complete sentence that a translator can reorder, and the Japanese text should stay as it is today.

Today every user-facing string in VoiceSettingsDialog is a QStringLiteral. That covers the "%1 半音" pitch label, the button captions "OK", "キャンセル" and "試聴", the "HTS 音声 (*.htsvoice)" filter label, the "追加する音声ファイル" title, and the three message boxes. lupdate never collects these, so no translation can reach them. The nearby code in frmOption, DigitFormatDialog and QtResDialogs is being switched to QCoreApplication::translate. This dialog is a class with its own context, so plain tr() is the natural form here.

Wrapping literals in tr() is not enough for two spots, because the current code builds sentences by concatenation. In fillVoices the list text is e.name with "（自分の音声）" or "（アクセントなし）" appended. A translator given only the suffix cannot move the name. So I turn each case into a whole phrase, "%1（自分の音声）" and "%1（アクセントなし）", with the name as the argument. The refusal messages in voiceChosen and addVoiceFile have the same problem. They glue voiceRefusedText(file, check) to a trailing clause, "今の声のままにします。" or "コピーしていません。", so the sentence is split across two strings with no shared context. I want each message to be a single translatable sentence: the file as %1, the reason for the refusal as %2, and the outcome clause inside the same string. That needs the fault reason on its own rather than the prebuilt sentence, so the helper that formats refusals has to give just the reason. Other callers of voiceRefusedText still need a look, so I don't break or orphan them.

When I fill these templates I pass the arguments in one multi-argument arg(file, reason) call and not chained arg() calls. File paths come from the user and could contain something like "%2". A chained call would substitute into the path, while a single call replaces placeholders only in the template. The copy-failure message already uses a three-argument arg, so it only needs tr() around the template.

Some strings stay literal on purpose: "%1 %" for rate and volume is a unit and not language, and the same goes for the "*.htsvoice" pattern and the "sampleButton" object name. Tests and styling probably find the button by that object name, so it must not change. "OK" is wrapped anyway, because some languages may want a different caption.

Other things need attention. The class must carry Q_OBJECT, or tr() is missing or uses the wrong context; I should confirm that in the header. The translation sources have to be regenerated so the new source texts, including the reworded full sentences, show up for translators. Any existing translations keyed on the old fragment strings become obsolete. The Japanese output should read the same as before. That depends on what voiceRefusedText currently produces ahead of the appended clause, so I need to compare its wording with the new "%1: 音声ファイルとして使えません（%2）。" template and keep them identical.

A test should cover the untranslated path. It should check that an own voice is listed as its name followed by "（自分の音声）" and an eSpeak voice by its name followed by "（アクセントなし）". It should also check that the sample button still has its caption and object name. For a refused voice file, the message box should contain the path, the reason, and "今の声のままにします。" in one sentence. A second case can install a QTranslator for the dialog's context and confirm that the list suffixes and the button captions pick up the translation.